When a TCP link to the radio drops or fails to connect, it stays down until someone notices and reopens it by hand. The link should be able to come back on its own in the background, without the window waiting for a connect. It should stay down only when that option is off. Each failure and each reconnection should be reported clearly, so unattended diagnostics keep flowing.

Today ConnectTcp connects at once. On failure it posts to the link event line and NetLinkMode stays 0. On success it empties the ring, starts the receive thread and sets NetLinkMode to 1. When that one connection ends, the thread posts a single event and then idles until the link is closed. ReportLinkThreadEvents only puts one failure on the event line. I'm adding a Reconnect flag to LinkState. When it is set, ConnectTcp sets NetLinkMode to 1 straight away and hands the connect to the thread. The thread tries again after pauses of 1, 2, 4, 8 and 16 s, then every 30 s, every time the connection fails or ends, until the link is closed.

Doing the connect on the thread keeps the window from blocking. An empty address or port must still be reported as a link event and open nothing, in either mode. Without Reconnect the old behaviour has to stay exactly as it is. ReportLinkThreadEvents now gets more news to pass on. Each failure goes on the event line and in words on the status bar, and each connection is reported in words. The header comments need updating to match. Tests should cover connecting only after earlier failures, prompt stopping during a pause, and the wording of those reports.